Working with a set of phone bases takes too much manual effort: each base is connected by hand, re-entering its file key every time. Opening a base should be able to use a remembered key, and a whole folder of bases should load together.

The header defines the BaseSet struct but declares no operations on it, so callers probably handle bases ad hoc. I want one shared set of entry points. openBase connects a single base (header, key, tables) and may replace its path. findBase matches paths without regard to letter case and returns kNoBase when nothing matches. scanFolder adds the folder's "*.btn" files that are not yet known, sorted by name. I also want resizeBaseSet, removeBase and recountTotals, plus verifyLoaded, which resets connected bases whose tables lack a pool or index and returns false if it reset any.

The key store gets its own header. That header forward-declares BaseSet, so here I forward-declare KeyStore and pass it as a nullable pointer. This avoids an include cycle and lets callers skip remembered keys. The key comes from `keys` only when autoKey is set and a store is given. Tests should cover the case-insensitive lookup, folder scans that add no duplicates and keep name order, and verifyLoaded's return value.